The periodic analysis accepts a fixed-point system that is singular in all but rounding. A lattice made of a single rectangular bend (MATR 2 -1) shows this. Horizontally the bend is drift-like, and its R21 is only rounding noise. The dispersion and chromaticities then come out absurdly large, with the fixed point around 1e16 metres. Such a system should be reported as singular and the dispersion-dependent results left out. Genuine rings with tunes very close to an integer must still get their dispersion.

solve_fixed_point builds R4 − I from the transverse 4×4 block of the map and passes it to dsimq. dsimq only flags singularity with whatever fixed test it applies internally. For a single rectangular bend, the horizontal block is a drift plus rounding, and the pivot comes out near 1e-18. That passes the test, so the solve returns a huge fixed point and everything downstream is garbage. The map's entries carry rounding of roughly 1e-16 of their size. So the threshold has to be relative to the size of the map, not absolute.

I will pass dsimq a tolerance: SINGULAR_LIMIT (1e-10) times the largest |R(i,j)| of the transverse block, with a floor of 1, since the unit matrix is subtracted anyway. That leaves a factor of about 100 above the worst accumulated noise over long machines. A real ring's smallest pivot is roughly μβ or μ/β, so only tunes within about 1e-11·β of an integer get refused. dsimq therefore needs a tolerance argument, and other callers probably need checking for that. One test should run the single-bend deck and expect the singular message, "MOVEMENT ANALYSIS NOT PERFORMED" for the vertical plane, and no compaction, chromaticity or eta output. Another should take a tune 1e-6 from an integer with β = 50 m and check that the dispersion is still recovered to 1e-6.